When the IDE is closed while an Android build-environment package is still being unpacked, the unpack cannot be stopped. The IDE has to wait for the whole archive to be extracted, and that can take a long time for a large package. If the IDE is killed instead, the half-filled staging folder is left beside the target for good. The unpack should stop promptly when asked, leave nothing in the target, and remove its own staging folder. Staging folders left behind by an earlier killed IDE should also be cleared the next time an unpack runs.

Today unpackPackage creates a QTemporaryDir staging folder beside the target. It canonicalises that path, runs extractInto, and then merges or renames the unpacked top folder into place. extractInto loops over archive headers, and for each entry copyData loops over data blocks. Nothing in either loop can be interrupted, and the header comment says only that it "runs on any thread; touches only the file system." The owner's destructor just waits for the thread, so closing the IDE mid-unpack blocks until every byte is written. A process that is killed outright leaves the `.<topFolder>-staging-XXXXXX` directory behind, because QTemporaryDir never gets to run its destructor.

I'll pass a `const std::atomic<bool>*` through as a trailing default argument. Existing callers keep compiling, and a null pointer means the unpack can't be cancelled. The owner sets the flag from another thread, and an atomic is the simplest thing both sides can share without a lock. I check it in three places. The first is the top of the header loop in extractInto, so the unpack stops between entries. The second is the top of the block loop in copyData, since a single huge entry must not hold us up for long. The third is right after extractInto returns, before the merge starts, so a cancel that arrives late still never touches the target. Once merging begins I let it finish, because stopping halfway through the renames would leave the target half-replaced, and the contract is "before anything reaches the target."

The cancel reason has to reach the caller as an error string. copyData already writes into the overBudget string that extractInto passes in. The existing branch after the write calls prefixes that message with the entry path when it is non-empty. That happens to be fine, because the caller only needs to know the unpack failed. I'll use one shared constant, "stopped", for every path, though a cancel noticed inside copyData reaches the caller prefixed with the entry path. Returning false from inside the scope lets QTemporaryDir's destructor remove the staging folder, which covers the "staging folder goes with it" promise with no extra code.

For the folders a killed IDE leaves behind, I'll use the job-folder helpers in job_folders.h. unpackPackage first calls jobfolders::removeAbandoned on targetParent, then holds a JobFolderClaim on stagingRoot while extraction runs. The claim is declared after staging, so it is destroyed first: the claim ends, and only then does QTemporaryDir remove the folder. Without the claim, a second IDE instance sweeping the same parent could delete a live staging folder out from under this unpack. I still need to check that removeAbandoned with an empty second argument means "no exclusion" and that it ignores claimed folders. I also split the old combined condition, so an empty canonical path returns before any claim is taken.

Elsewhere, AutoUpdater needs an unpackCancel flag that it passes to the thread. It should set the flag in the destructor before wait(), and it needs a stop-for-exit path that sets the flag, disconnects, waits, and cleans up. The header comment should describe the new cancel behaviour and the up-front sweep, and it needs `<atomic>`.

Tests should pin down four things. Setting the flag before or during an unpack of a large archive returns false with the "stopped" error and leaves the target untouched. No `-staging-` folder remains beside the target afterwards. An unclaimed staging folder planted beforehand is removed by the next unpack. A null cancel still unpacks normally.